The shared line-document machinery (its kind description, captions, screen base and receipt printing) lives under billing, yet stock receipts and expenditure vouchers use it too. Non-billing screens shouldn't depend on billing. Move it somewhere neutral so each family of documents depends only on shared code.

Right now the item receipt screen builds its kind through a helper, itemReceipt, which includes billing/LineDocumentKind.h and fills in billing::LineDocumentKind and billing::DocumentCaptions. The expenditure voucher does the same. So stock and expenditure code reaches into billing for something that has nothing to do with bills. LineDocumentScreen, which every such screen builds on, also takes a billing::LineDocumentKind and prints through billing::PrintDocument. The cause is placement: the generic pieces sit beside the bill screens. I'd rather move the kind, the screen and the receipt printing into a neutral families area than make stock keep a billing include. That way billing keeps only what is bill-specific, such as salesBillKind, which now returns families::LineDocumentKind.

This is a pure rename and move, so no behaviour should change. The captions the item receipt sets ("Item Receive", "Receipt No :", "Supplier No :") stay the same. In this file I only swap the include and the three type names. Elsewhere, every user of the old names needs the same swap: the expenditure voucher, both bill screens, the salesBillKind header and source, and the LineDocumentScreen files, whose printDocument calls families::PrintDocument. The receipt header moves from billing/BillReceipt.h to families/DocumentReceipt.h. The build system's source lists probably need updating too. A clean build is the main test. Opening an item receipt should show the same window caption and labels, and printing a bill should still work.